When the Redis connection drops, the bus retries every half second forever. During a long outage this floods the log and hammers the server. Retries should start quickly, then back off to a few seconds, with publish and subscribe links handled separately.

Right now RedisBus::lost arms m_subRetry or m_pubRetry with a fixed 500 ms wait whenever a link goes down. Nothing records how many attempts have failed in a row, so every retry during a long outage fires at the same rate. I'll keep one failure counter per link next to m_pubUp and m_subUp in the header. Each call to lost reads its counter to pick the wait, then increments it. The wait is min(5000, 250 << min(failures, 5)), giving 250, 500, 1000, 2000, 4000 and then 5000 ms. Capping the shift keeps the computation from overflowing no matter how long the outage lasts.

The counter must reset only when a connection actually succeeds. So I'll clear it in the connect callback, in the same place the up flag gets set, not in the disconnect path. A test should pin down the wait sequence and the 5 s ceiling. It should also check that one successful connect brings the next wait back to 250 ms, and that failures on the publish link do not stretch the subscribe link's wait.